During backup verification, the console runner's progress display doesn't follow which file is being checked. Its current-file tracking and per-file byte counter update only for inspecting and copying messages. Verification progress should show the right file and reset byte counts per file, as copying does.

ConsoleHost::UpdateProcessDialog tries to strip a known suffix off the upper status line to get a path. It accepts engine::texts::Inspecting, Copying and Copied. When a path is recovered and differs from current_, it zeroes bytesInFile_ and stores the path as current_. The verify step probably reports its progress through the same dialog with a "verifying" suffix. That text matches none of the accepted suffixes, so during verification current_ stays on whatever file was last copied and bytesInFile_ never resets between files.

The fix is to add engine::texts::Verifying as one more accepted suffix, using the same StripSuffix chain, rather than adding a separate branch just for verification. That constant probably comes from engine/VerifyBackup.h, so that header has to be included. I should check that the verifier's upper text really ends with exactly that constant. A test should feed a run of verifying messages for two different paths and check that current_ switches between them and the byte counter starts from zero for the second file.